Today a termination signal (SIGTERM, SIGINT, SIGHUP) stops a running update by tearing down the database client's attachments. The pass then fails with a database-layer error, and its log may not be saved cleanly. The pass should instead stop cleanly after the mould it is working on, keep its log, and exit with status 1. A headless run should also tell the difference between a clean pass and one that finished with some failed writes, such as a locked row or a missing privilege, so scripts can react to it.

Right now RunWindow and RunCommandLine build a TSignalCloser with no arguments. In the window case it has to exist before any database connects, because the client library keeps calling whatever handlers were installed before its first attach. The closer installs sigaction handlers and hooks the client's own shutdown callback. So on SIGTERM or SIGINT the client ends its attachments underneath us, and the headless pass fails with whatever error the layer raises.

I want the signals to be taken on the closer's own thread through a signalfd, with the close still running on the main thread that owns every handle. The pass then checks a stop flag and ends after its current mould. Each entry point gives TSignalCloser an abandon status: 0 for the window and 1 for the command line. I read that as the exit status if the program has to be abandoned, and the grace period the closer now takes points the same way, but I still need to confirm both in Watch. Both entry points pass the closer's StopRequested flag and its State into TFormEnvironment. The window reports there whether it is waiting for a connect and whether its log has unsaved lines, so the closer knows when the main thread may hang. For the headless case I copy command.Environment() into a local, fill those two fields, and move it into RunHeadless.

The help text for --once needs to match: status 1 also covers a signal stopping the pass, and a new status 3 means the pass ran to its end but some writes failed. Tests should pin down that a signal mid-pass gives status 1 with the log saved, and that a locked row gives status 3 rather than 0.